Hover hints on the preset page are wired by hand. WireControls connects each control's entered and exited signals to lambdas that write or clear the shell's help line, and the MIDI list box has its own MouseEnter/MouseExit slots. The text of each hint sits far from the row in the layout table that describes that control, so adding or changing a hint means editing two places and repeating the same clearing code. The hint for each control should be declared in its layout row. The help line should show it while the pointer is over the control and clear it when the pointer leaves, with the same wording as today.

Right now Ctn_Pst::WireControls builds two local lambdas. One clears the help line, and `help(text)` returns a closure that calls `shell_.SetHelp`. The twelve switch ovals set the IA switch sentence inside the same `entered` handler that calls MouseEnterSw. The page buttons, the title field and the preset list box each get an entered/exited pair. The MIDI list box, built separately in CreateMidiControls, uses dedicated member slots and a file-level `kMidiHelp` constant. Every hint therefore has its control declared in one place and its text and connections in another, and the exited-clears-help pattern is repeated everywhere.

The layout rows already carry the control, parent, geometry, text, font and look. Judging by the companion test, a LayoutRow can also take trailing fields: a tooltip-like string, a bool, and a hint sentence. BuildPage accepts an optional callable that receives help text. So the fix is to move each hint into its row and hand BuildPage a sink. I'll add a small `HelpLine()` member that returns a `ui::HelpLine` lambda forwarding to `shell_.SetHelp`. Both CreateControls and CreateMidiControls pass it, because both build rows that carry hints. I considered keeping a per-control map in WireControls, but that would keep the split between text and layout, which is the thing I want to remove.

The twelve ovals share one sentence, so I'll define it once as a constant and repeat it on each oval row rather than write the literal twelve times. The oval `entered` connection must stay, because MouseEnterSw(swi) is real behaviour and not only a hint. I drop the SetHelp call from it and the separate exited connection. I have to be careful here. If BuildPage installs its hover handling as an event filter or through the same signals, both the switch logic and the hint need to fire on entry, and I should check that the order doesn't matter. MouseEnterSw probably doesn't touch the help line, but that needs a look. The page buttons keep their `clicked` connections, and the list box keeps all its row and drag connections. Only the hint wiring goes.

In CreateMidiControls the `kMidiHelp` constant, the two connects and the two slot definitions go away. The declarations of Lbx_PstMidi_MouseEnter and Lbx_PstMidi_MouseExit in the class header must be removed too, or they will be left dangling. The `help`/`clearHelp` locals vanish from WireControls entirely. The sibling switch page gets the same treatment, and I keep its existing wording unchanged, the misspelling included, since the goal is to change where the hints are declared, not their text.

Rows without a hint must leave the help line alone, so hovering a caption or box doesn't wipe text that another control wrote. BuildPage must not write anything while building. Controls that appear many times each need their own row, and each row needs its hint; the switch ovals are the case to watch. I also need to confirm that TitleField, ListBox, Oval and BevelButton all report enter/leave in a way BuildPage can observe. The test helpers PointerEnters/PointerLeaves suggest it does this generically rather than through each widget's own signals.

The test should build a small page whose rows mix hinted and unhinted controls: a lit button, two ovals sharing one hint, a title field and a list box. It should check that building writes nothing, that entering each hinted control pushes exactly its sentence, that leaving pushes an empty string, and that the unhinted dark button pushes nothing at all.